In the compare dialog, the video picture is attached directly to a plain framed box, and full-screen switching is a free global call that acts on whatever the capture graph is currently rendering into. Because of this, the dialog cannot say which picture it means when it attaches live video, toggles full screen on a left click in the box, or hands the video back to the main window on OK. Each place that shows video should own its own output. Full screen, attaching, and restarting should act on that output, so the compare dialog, the movie dialog and the main window behave the same way.

At the moment CCompDlg hands m_videoBox, a bare QFrame, to AttachVideoWindow when it enters the live state. A left click on a child of that box calls the free SetFullScreen(1, m_owner->m_keepAspect). OnOK attaches m_owner->m_videoWindow and restarts with StartVideo(device, nullptr, 0, 0, &width, &height). Those two zeros are probably a size the old API wanted next to the parent widget. The capture graph is moving to VideoOutput objects that own the rendering surface. The movie dialog and the main dialog are being switched at the same point, and StartVideo now takes a device, an output and the out-size pointers only. So this dialog has to follow.

My plan is to create one VideoOutput as a child of m_videoBox in the constructor, before the box is hidden, so the frame's border and geometry stay the container. EnterLiveState will attach m_videoOutput, and the click handler will call m_videoOutput->SetFullScreen directly instead of going through global state. OnOK will reattach m_owner->m_videoOutput and call the shorter StartVideo. The click check still tests widget->parentWidget() == m_videoBox. It should keep matching, because the output is a child of the box, but I want to confirm which widget actually receives the press. The main dialog's PreTranslateMessage now leaves full screen on a click outside its own windows only when the event target casts to a VideoOutput, so a click on the full-screen output still restores it. A test should check three things: the output sits inside the box, clicking it enters full screen, and OK moves rendering back to the owner's output.